Running NuvSyncTav gives a user little to go on. There is no `--help` or `/?` to list the switches, environment variables and exit codes, and no `--version`. When the settings menu cannot start, for example because there is no terminal, the reason only reaches the service log and nothing appears on the console. An `/INSTALL` or `/UNINSTALL` run without root can fail on a settings store it cannot read, so the user never sees the real reason, which is missing root rights. Help and version output should touch nothing else, and console failures should be plain on standard error.

Today `Main` parses the switches and goes straight into process setup: the debug switch, the console, the application object and then `setup->Load()`. Only after that does it hand over to `app->Run`. Nothing answers a request for usage or version. The config-mode handler is a bare call to `setup->ShowMenu`. If the menu throws, the exception goes to `Run`, which catches it and logs it under the executable name. Standard output stays empty, and the user only sees exit status 1. `setup->Load()` also runs for every mode, including an install or uninstall that `Run` will refuse for lack of root.

For help and version, I check `switches.help || switches.version` right after `TSwitches::Parse`, before `SetDebugSwitch`. That way no console is prepared, no settings are read and nothing is logged. Help wins when both are asked for. The usage text is a single raw string constant. It has to cover every switch, the case-insensitive "-" or "/" prefix, the `NUVSEC_*` variables with their defaults, and the exit codes. For the exit codes I describe the service exiting with 1 when a service could not start or its work failed, which the application class now enforces after the services stop. The version comes from `GetFileVersion` in `base/helpers.h`, printed as four dotted numbers on one line. That is why I need the `cstdint` and helpers includes.

For the menu failure, I wrap `ShowMenu` inside the lambda. The outer catch in `Main` is no use here, because as its comment says it only sees failures that happen before `Run`, and `Run` catches its own. Inside the handler I print the exception text to stderr prefixed with the program name. When stdin or stdout is not a tty, I add a hint that the menu needs a terminal and point to `--help`. Then I rethrow, so the existing log entry and exit status 1 stay exactly as they are. Printing the message without rethrowing would quietly turn a failure into a clean exit.

For install without root, I compute `refused_install` from `switches.install || switches.uninstall` and `!IsAdministrator()`, and skip `setup->Load()` in that case. `Run` then gives its refusal and exit status 2 without an unreadable store getting in the way first. This needs `IsAdministrator` visible outside the application source, where it currently sits in an anonymous namespace. I still need to check that a header declares it and that `Run` really refuses before it touches the settings. With root, the store is loaded as before.

Some edge cases. Switches are matched on names, so `/svc -?` must still print help and do nothing else. Output goes through `fputs` to stdout. Error output must stay empty for help and version. `--version` must print exactly one newline-terminated line. The tty check uses `isatty(...) != 1`, so an error return also counts as "not a terminal" and the hint is shown.

Tests should pin several things down. `--help` output contains the usage header, each switch, each environment variable and "Exit status:". `/?` and `/svc -?` print the usage too. `--version` matches the build's version macros and is one line. All of these exit with 0, write nothing to stderr and log nothing. The existing test for a failure escaping `Run` should now also expect the exact two stderr lines about the missing terminal. It would also be worth a test that a non-root `/INSTALL` with an unreadable store still exits with 2.